The PDF page helper and the process that drives it each carry their own copy of the same "keep reading or writing until the whole buffer has moved" loop. The copies differ only in which system call they make. We want one shared definition of that loop, so that its handling of short transfers, EINTR and end of stream is written and tested once and cannot drift between the two sides of the protocol.

Right now readFully and writeFully in the helper, and sendFully in the parent, each loop over their buffer. They retry when the call returns a negative value with errno set to EINTR. They stop and return false on any other negative result or on zero. Otherwise they advance the pointer by the count returned. The three copies are otherwise identical. The only differences are ::read, ::write, or ::send with MSG_NOSIGNAL, and whether the pointer is const.

I'll put the loop into a small header-only template, platform::transferWhole. It takes a char pointer (const or not), a size, and a callable for one step, so the helper's functions just become thin lambdas around ::read and ::write. I'm keeping the named wrappers rather than inlining the template at each call site, because callers already use those names.

The parent's readFully takes a Deadline and returns a ReadResult, so it probably stays separate. I'll check it doesn't need the same loop.

A test should pin down that:
- a step returning short counts still fills the whole buffer in order;
- an EINTR failure is retried;
- zero or another error gives false;
- a size of zero returns true without calling the step.